The command-line backup run and the desktop window each decide on their own whether a run may start, which file it writes, and what its end means. They have drifted apart. The desktop never checks that the backup list can actually be read. The command line records the archive file as "last archive" even when the run was forced to stop or failed before producing a usable archive. Both front ends should refuse the same things, judge a run's end the same way, and record only archives that were really left behind, each keeping its own wording.

Right now `CliRun::exec` does every pre-run check inline. It checks that the list file exists, that `ReadListLines` can read it, and, for an automatic run, that `BackupLokacijaAuto` exists. Then it builds the archive name from `ArchiveName::stampNow()`. For a manual run it rejects a folder, and it rejects an existing file unless `--overwrite` was given. Finally it refuses if `WipeFile` cannot remove an old file. The desktop's `prepareArchiveName` repeats most of this by hand but not all of it: there is no readability check, and a folder as the target only surfaces as a `WipeFile` failure. At the end, `finishRun` calls `WriteLastArchive` unconditionally and works out its headline with a local `failureHeadline`. So a run that was killed before the archive existed, or whose archive failed to write, still gets its file name stored as the last archive.

The cause is that the decisions live in the front ends. I want a single class in the run layer, `BackupAttempt`, that the CLI and the desktop both call. `prepare` returns a `Refusal` plus the archive path. `outcome` classifies the end into Complete, Stopped, ForcedIncomplete, ForcedBeforeArchive, ArchiveFailed or NotCreated. `record` writes the last archive only when `leftArchive` is true, meaning Complete or Stopped, and it returns the config error as text instead of printing it. The front ends keep only the wording. `text` and `failureText` give the shared sentences, and each front end adds its own extras.

An obvious alternative is to keep the CLI code as it is and copy the missing checks into the desktop. That is exactly how the drift started, so I'd rather pay for a small type with enums. Because `BackupAttempt` lives under run/ and needs the CLI message texts, `CliMessageTable` moves into config/. The include in this file changes to match, and other users of the old header probably need the same update. `failureHeadline` goes away here, because its logic becomes `outcome` plus `failureText`.

The CLI keeps a few things of its own in a small `refuse` helper. For ListMissing it appends the list's path. For TargetExists it appends the archive path and the `CliMsg::UseOverwrite` hint, since the window asks a question where the command line can only refuse. I still need to confirm that `text` for TargetExists yields a one-line sentence suited to that suffix, the way the old code cut the question at its first line. `finishRun` now takes a `Kind` rather than a bool. It sets `stopped` from `record.outcome == Stopped`, and its Incomplete exit uses `!record.recorded`. On failed outcomes nothing is recorded, but the failure text is non-empty and the early `Failed` return still wins, so exit codes for failures don't change.

On the desktop side, a manual run still has to check the list before the save dialog opens. It can call `prepare` with an empty file name and act only on the list refusals. After the dialog it calls `prepare` again with `mayReplace` true, because the user has already answered the overwrite question. The overwrite prompt should fire on `isFile()` rather than on mere existence, so that a chosen folder reaches TargetIsFolder instead of a confusing question.

Tests should cover each `Refusal` from `prepare`. That means a missing list, an unreadable list (a folder in its place), a missing auto folder, a folder as the target, an existing target with and without `mayReplace`, and an undeletable file. For `record`, the tests should show that nothing is written for ForcedIncomplete, ForcedBeforeArchive, ArchiveFailed and NotCreated, and that a write error comes back as text with the reason in parentheses. The CLI exit codes Failed, Incomplete and Complete should be pinned too.